The bridge status has no way to tell whether the output registers hold the robot's current values. After the robot link comes up, the output image can still hold zeros or values left from an earlier connection. A client that reads the status then cannot tell real robot data from stale data. We want the status to report whether an output package has arrived since the link last connected. Values kept after a link loss should still count as received.

BridgeStats already sees both things I need. connectionSeen tracks link state, counting link_losses on a drop and reconnections on a rise from 0 to non-zero after the first connection. outputReceived records last_output_ns and the rate slots. ms_since_last_output cannot answer the question. It stays set across a reconnect, so a value from the old link looks the same as a fresh one. I'll add an atomic flag. outputReceived sets it. connectionSeen clears it on the rise from 0 to non-zero, and only there. A drop to state 0 leaves it alone, because the last values stay in the image. snapshot copies the flag, and GetBridgeStatus exposes it as "outputsReceived".

A test should go through event sequences. With no events it must be false. Connecting with no package keeps it false. A package on the link makes it true. Losing the link afterwards keeps it true. Reconnecting clears it again, and a new package sets it once more. Each case needs a fresh BridgeStats.